Several places hold a control's ControlSpec in a local called `spec`: the random step generators and the JSON validation of control values. The name says little about what the code uses it for. The name should read the same at every site, and behaviour must not change.

In `random_step`, the local `spec` from `control_spec(s.control)` is used only for `min`, `max` and `step`. Those values count the snap positions and pick a random value that `control_value_snapped` then snaps. The benchmark design's step generator does the same. In `control_from_json` the spec feeds the error text, where `name` joins the same three bounds. In every case the object acts as the allowed range of the control, so I rename the local to `range` at all of these sites rather than at just one. That keeps the pattern identical wherever it is repeated.

This is a pure rename. The arithmetic, the RNG call order and the message text stay exactly as they are. The only extra work is rewrapping lines that grow past the line limit. Other files probably bind the same local the same way, so I still need to search for them. Existing tests should keep passing unchanged. A test that compares the "must be a number from … to … in steps of …" message, or seeded step sequences, would show if anything slipped.